The text box's refusal signal is called tooLong(). That reads like a yes/no property, not like something that happened. It also clashes with the main window, where the handler for that refusal is named like an event. The signal should be named for the event it reports, so that signals and the window's command handlers read consistently.

Today TextBox declares tooLong() and raises it in two places. refuse() emits it directly. LengthBound::validate queues it through QMetaObject::invokeMethod, so that it arrives after QLineEdit has undone the edit. The class comment and the comments on refuseInsertion and refuse name it too. Meanwhile the window calls its own handler longTextRefused, and its other commands are sourceUnitChosen, numberEdited and about. So the past-tense event names sit on the slots, and the signal has a name like an adjective next to longestText().

I am renaming the signal to longTextRefused(). I am not adding an alias beside tooLong(), because two signals for one event only invite connecting to the wrong one. The window's slots become imperative commands such as refuseLongText and chooseSourceUnit, so they no longer reuse the event's name. The queued call uses a member pointer, so the compiler catches a missed rename there. Any string-based SIGNAL("tooLong()") connection would only fail at run time, so I still need to search the project for those.

A test should pin down several things. An overlong paste, drop or typed text raises longTextRefused() once. textChanged() does not fire. The box keeps its text. Through the validator, the signal arrives only after the box is whole again.